Found, Reading and Reconnected events get the instrument's serial number by un-spacing the text the window would display, assuming every second character belongs to the serial. If that display text is laid out differently or arrives late, records carry a wrong or empty serial. Events should carry the serial the instrument actually reported.

Right now setSerialText keeps a copy in serial_ by running the display string through compactSerial, which takes every second character. Three places then build an event the same way, copying serial_ and firmware_ by hand. That ties the recorded serial to how the window formats it. It probably also depends on the serial text callback arriving before setFirmwareText fires Found. The decoder already keeps the raw bytes in poll_.decoderState().serialBytes, so I will read the serial from there and drop both serial_ and compactSerial. setSerialText then does nothing, like the other display callbacks.

Zero bytes in that array are padding, so I skip them rather than stop at the first one. A single const helper, identified(kind), builds the event with serial and firmware filled in. Found, Reconnected and appendMeasurementRow all use it, and the measurement row then adds its own fields.

Tests should pin down three things. The serial comes from the decoder bytes with zeros dropped. It stays correct even when setSerialText is never called. All three event kinds carry the same serial and firmware.